A keychain item whose file reads fine but whose stored value can't be decoded currently surfaces as an error. The owner then writes a new value over it, and the old bytes are lost without a word. Such items should be moved out of the way intact and the move logged, so a fresh value can take their place without destroying the old one.

Keychain can already set aside damaged files with keepDamagedAside, which returns only a Status. For intact items whose value the caller can't decode, nothing comparable exists. So I'm adding a static function that parses the query, takes the folder lock exclusively, and moves every matching item through DamagedFile::keepAside. It returns the kept paths so the caller can name them in a warning.

The important edge case is a race. Between the caller's read and the set-aside, another writer may have stored a newer value. To guard against that, the caller can pass the bytes it failed to decode, and I skip any item whose value data is missing or differs. Without those bytes, every match is kept aside.

The declaration needs <vector>. KeychainStorage will call this function and log each kept path.

Tests should pin down three things. A stale value leaves the item untouched. A matching value moves the item to where queries no longer find it, with the bytes intact and other items unaffected. Afterwards a fresh add succeeds.